Typing a letter outside plain ASCII does nothing today: é, ü, € or an emoji in a text field are silently dropped, so a player whose name or account details contain such letters cannot enter them. Typed text should reach the game as one Unicode code point per letter, including those past ASCII. Tabs, DEL, C1 controls and malformed UTF-8 should still yield nothing. Plain ASCII input must behave exactly as it does now, and the input tests should describe the new contract.

At present gameCharCodes walks the UTF-8 text byte by byte and keeps only bytes from 32 to 126. Every byte of a multi-byte sequence is 0x80 or above, so this keeps exactly the ASCII characters, and that is the whole cause: anything accented is thrown away before the game sees it. The key-down path inherits this, so a text event carrying ü gives no character call.

I want to decode the UTF-8 properly and emit a code point per character. Sending raw bytes onward and letting each consumer decode would not fit, because KeyboardEvent carries one character code per call, so a code point is the natural unit. The decoder has to be strict. Code points below 160 other than printable ASCII are rejected, which drops C1 controls like U+0085. Overlong forms are refused: C0 and C1 are never accepted as lead bytes, and longer sequences must reach a minimum value. Surrogates and values above 0x10FFFF are also refused. For a truncated sequence I skip only the lead byte. Any stray continuation bytes that follow then fall out on their own, and a following ASCII character such as '!' survives.

The tests should pin down a few things. é gives 0xE9, € gives 0x20AC and an emoji gives 0x1F600, while tab and DEL still vanish. The mixed bad-input string should yield just 'a', '!' and the emoji. In the key test a "keyDown 0 252" call now appears before the '?'. The KeyboardEvent comment has to describe the wider range. Consumers that get codes above 126 need a look, probably text fields that can store and encode them.